On X11, a global hot key whose modifier is Super (or another modifier) is reported as registered even when another program, such as a window manager that opens its menu on Super alone, has grabbed that modifier key by itself. While that key is down the other program takes the whole keyboard, so the combination never reaches us, and the user gets a shortcut that silently does nothing. Such a registration should instead be refused as taken by another program and logged with the modifier named. That way the user can learn the shortcut won't work and choose another.

Today `registerHotKey` grabs the key with its modifiers on the root window. If X accepts the grab, it records the grab in `m_grabs` and returns `Result::Registered`. An accepted grab only means nobody else holds that exact key-and-modifier combination. A program that grabs Super_L and Super_R with no further modifier (a window manager's menu key) activates a keyboard grab while Super is pressed, so our Super+R event never arrives. X gives no error for that conflict, so I have to probe for it.

After our own grab succeeds, and before I record it, I check each modifier in the requested mask: Super, Ctrl, Alt, Shift, each with its left and right keysyms. For every keysym that maps to a keycode, I briefly grab that keycode with no modifiers on the root window through `m_connection->checked`. `BadAccess` means someone else holds it. If I got it, I ungrab immediately. The modifier counts as held only when every key of it that exists on this keyboard is taken. If one Super key is free, the user can still type the combination with that key, so it stays registered. Keysyms with no keycode are skipped, and if none map, nothing is concluded. When a modifier is held, I ungrab our combination, log "global hot key <name> not registered: another program holds the <modifier> key", and return `Result::Taken`, so the caller treats it like any other refusal.

The test should use a private X server. A second client grabs both Super keys with AnyModifier. Super+R must then come back Taken with that log line, while Ctrl+R still registers. After Super_R is released, Super+R registers again. On the controller side, a Taken result should be remembered as taken by another program, unless another of our own registrations already holds the same combination.